Every tool that reads script commands keeps its own copy of each command's keyword length and operand offset. The checker, the sound scanner and the text extractor all hard-code values such as "operand starts at 6 for call, 7 for chain", as well as scan limits like 100 - 6 and 128 - 7. These numbers already have to match the interpreter, and adding or changing a command means finding and editing every copy. Each command's operand position, what the operand names and its page effects should be described once and shared, so the checker cannot drift from the engine.

Right now `Checker::Command` calls `MatchCommand` to get an index into the `Command` enum and then switches over about thirty cases. Each case knows its own operand offset: 4 for "go ", 6 or 7 for call and chain, 8 for "direct " and "seloop ", and 6 or 7 for anim depending on the "q" suffix. Several cases also repeat side effects by hand. Roll, sroll, viewer, clickmap, map, seltree, mode, tw_set, win_open, select, load, save, kaisou and setname call `NewPage()`. ovr and win_close clear `windowOpen_`. go and chain set `jumpLine_`. viewer, clickmap, map, seltree and effect call `NeedScript` on a fixed definition script name. `DefinitionScripts` hard-codes the same 6/7 split for roll and sroll. Any mismatch with the interpreter's parsing becomes a false report or a missed one.

The root problem is that the command table holds only keywords. The header is being turned into a table of rows, each with a keyword, an `OperandStart`, the behaviour, an `OperandKind` saying what the operand names, flags (jump, closes window, new page, choice block) and an optional definition script. `ParseCommand` returns a `CommandLine` with the spec, the operand and its start. The interpreter and the other tools are moving to it too, which is why `Call` and `Chain` now take a `CallTarget` instead of splitting it themselves. I want the checker to read the same rows. I considered keeping the `Command` enum and adding a parallel offset array. That would still leave the side effects scattered across the switch, so a new command would again need edits in several places.

The switch becomes a switch over `OperandKind`, and only the operand-specific checks stay in it. After the switch, the checker reads the row flags generically. A non-empty `spec.definition` triggers `NeedScript` at the keyword position (base + 1), which is where the old `at_(1)` pointed. `kClosesWindow` clears `windowOpen_` and `kNewPage` calls `NewPage()`. TextLayout and WindowSwitch set `fullScreen_` and `windowOpen_` inside the switch, and the page break comes afterwards from the flag, so the order is the same as before. The "did you mean" suggestion now takes its keywords from `CommandTable()` rows.

The jump logic needs care. Before, go set `jumpLine_` only when the label was found and the line was not conditional, and chain set it whenever it was not conditional. Chain did not set it when its target began with '$', because the early break came before that assignment. Now `jumps` starts as `kJump && !conditional`. The Label case clears it when `FindLabelIn` fails, and the Script case clears it when the target starts with '$'. That makes the dollar-named chain behave like an unresolved go. This keeps the old behaviour, and a test should cover it. Call must not carry the jump flag, and that needs confirming in the table rows.

For "if " I keep the search for ')' relative to the line, and the nested action still recurses with `conditional` set. The bound of 200 becomes the named `kConditionCloseLimit`. Its value is defined elsewhere, so I should check that it is still 200. The label after the condition is looked up at `base + start` with `From(line, start)`, because it does not start at the row's operand. For spr, the per-name positions become `operandAt + start`. For the anim "q" suffix, `OperandStart::AfterSizeSuffix` replaces the manual peek at `line[5]`. `command.Target()` replaces the hand-written `SplitCallTarget` limits, so the limits per command need checking against the old 100 - 6 and 128 - 7.

Tests should pin down several things. Reported column positions should be unchanged for each operand kind. Missing definition scripts for viewer, clickmap, map, seltree and effect should be reported at the keyword column. A page break should follow every command that had one before, and ovr and win_close should still close the window. Unreachable-line detection should work after go with a found label and after chain, but not after call or after a chain through a `$` slot. Roll and sroll should still feed `DefinitionScripts`.